Today the score server can only keep its scores in a single SQLite file that it locks for as long as it runs, so only one server can ever use the scores at a time. We want to run several servers against one shared PostgreSQL database, chosen through the existing --db value (a PostgreSQL URI or key=value connection string), while a plain file path keeps working exactly as before. Both kinds of storage should accept the same import files and answer the same queries, including a leaderboard of a game's best scores over a chosen time span.

Right now ScoreStore is one concrete class, and its header is full of SQLite: forward declarations of sqlite3 and sqlite3_stmt, the prepared insert, a mutex taking turns on the connection, the writer thread and its queue of Pending submissions, and the per-game ScoreCounts map. The constructor opens the file with PRAGMA locking_mode=EXCLUSIVE and takes the lock with "BEGIN EXCLUSIVE; COMMIT;". That lock is what lets the in-memory counts be trusted, because nothing else can write. It is also why a second server cannot share the data.

I want ScoreStore to become an abstract interface. Submit, PercentBelow, CountScores, Import and Close become pure virtual. I am adding Top for leaderboards, which returns TopScore rows ordered by score descending and then by earliest submission, filtered by a `since` timestamp and capped by `limit`. I am also adding FileIntact, which defaults to true so only a file-backed store has to override it. The SQLite behaviour moves into its own class, and a PostgreSQL class sits beside it. The PostgreSQL store keeps its own counts, follows the table by id and group-commits its writes. An OpenScoreStore factory picks between the two from the --db string, so callers never need to know which one they got.

I could keep one class and branch inside each method, but the two stores share almost no state. The exclusive-lock SQLite connection and a set of libpq connections with reconnect logic do not belong in the same members. Putting the SQLite internals behind their own header also keeps sqlite3 types out of everything that only wants to submit and rank. What the stores do share is the parsing of "SCORE NAME" import lines. That becomes ReadImportLines, so both stores reject exactly the same bad lines with the same StoreError.

IsPostgresConnection needs care, because a wrong guess silently sends a file path to libpq or the other way round. It accepts the "postgresql://" and "postgres://" prefixes. For the key=value form, it requires a non-empty run of lowercase letters or underscores, then optional spaces, then "=". A path like "./a=b" or "data/x=y" hits a non-keyword character before any "=" and stays a file. A bare "=x" has an empty keyword and stays a file too. A file literally named "scores=1.db" with no directory part would be taken as a connection string. I think that is acceptable, but it deserves a test so it is a known choice.

Everything that constructed ScoreStore directly now has to call OpenScoreStore and hold a unique_ptr. That probably means the server's startup and the existing store tests, and each of them needs a look. The build has to link libpq alongside SQLite. The Submit comment grows "cannot be reached", since a PostgreSQL store can fail for that reason. Close no longer promises to stop a writer, because that is now each store's own business. Callers that want to refuse submissions once the SQLite file is deleted or replaced under the server should consult FileIntact.

Tests should pin down IsPostgresConnection on both URI prefixes, on "host=... dbname=...", on a keyword followed by spaces and then "=", and on paths containing "=" after a slash or dot. ReadImportLines should name the first bad line and store nothing. Top should order equal scores earliest first, respect `since` and `limit`, and treat `since` of 0 as all time. The same checks should run against both stores wherever a PostgreSQL database is available.